The CPF/CNPJ check on the supplier form lives only in that form, with a single "CPF ou CNPJ Inválido" message. Other screens, such as the company form, need to check their CNPJ the same way a supplier's is checked. They should honour the same VALIDARCNPJ/VALIDARCPF settings and behave consistently. So the supplier form and these screens should share one check, with nothing changing for users of the supplier form.

Right now TFFornecedores keeps a private helper, validarDocumento, in its anonymous namespace. It returns true when the configuration dataset QConf is open, not empty, and has VALIDARCNPJ or VALIDARCPF set to "S". EdCnpjExit then calls cpfcnpj::CPFouCNPJValido on EdCnpj's text and shows "CPF ou CNPJ Inválido" on failure. That logic is tied to this one form. The company screen now has to check its CNPJ "as a supplier's is", and its expected message is "CNPJ Inválido". Copying the helper would spread the configuration reading and the message wording across forms.

I'll move the check into a shared registers/documentos module with a call like documentos::ConferirCpfCnpj that takes the line edit itself. Passing the widget instead of text lets the shared code read the displayed value and, if it needs to, decide the message or focus handling. It can also work out whether the value is a CPF or a CNPJ, which a bare boolean validator can't do. The supplier form then drops its helper and the cpfcnpj include, and the includes get re-sorted. I still need to confirm that the supplier's exact message text is preserved or deliberately changed in the shared function. Tests should pin down that an invalid CNPJ warns exactly once and a valid one adds no warning. With validation off, nothing should be reported, and the supplier form should keep warning on exit from EdCnpj.